Starting a VM through the command line or at boot only writes "running" into the registry, and no process stands behind the machine. A started machine should have a real process that lives while it runs and ends when the machine stops, is saved, or is powered off. Tests can then see the VMs the way a real host does.

Right now startVMCommand calls setState(machine, "running"), and autostart's launch sets state and stateChangeTime by hand. That leaves only a string in the registry. The simulator needs something a real host would show, so each started machine should own a headless process whose pid goes into the registry, in a new vmProcess field. I'll give start() the job of setting the state too, and have the start path return Failure when the process can't be launched. The state should not claim "running" when nothing is running.

Ending the process belongs in setState, because most state changes funnel through it. Any state other than running or paused should end the process, so that covers poweroff, saved and aborted. stopMachines in autostart sets state directly, so it needs an explicit end as well. Some processes die on their own, so the store should reap dead ones on load. It should also end queued processes only after a successful save, so the registry and the processes stay consistent. A test should check that a process exists after a start, that it is gone after a poweroff, and that a pause keeps it alive.